The menu commands CD_XSPH (sales ranking) and CD_XSDYJCX (sales document summary) open nothing today, because no report window is registered for them. Users who pick these entries get no report. Both commands should open their sales report windows against the app database, as the other report commands do.

The registration function in this file maps command codes to report window factories. N3 opens reports::TBBKCHZ, CD_XQBJ opens TYXQ, and the line-query documents are registered in a loop. The two sales commands have no entry, so the command table has nothing to open for them. The fix is to register two more factories. CD_XSPH creates reports::Tbbxsdmxtj and CD_XSDYJCX creates reports::Tbbxsdhz. Each is built with the owner widget and app().db(), following the same (owner, db) order as TBBKCHZ, not the (db, owner) order TYXQ uses. I also need to include the sales ranking windows header so these classes are declared.

A test should pin down that both codes resolve to a window of the right class. The class names are unclear, so mixing them up would be easy to miss. The test fixture helper that inserts documents now fills a goods name column (SPMC) when that column exists. The ranking reports probably read it, so a test should check that names show in the output.